The test suites name their file-scope constants in a leading-"k" camelCase style: kAudioDir, kHalt0, kMalformed, kPlaylistPath, kServiceKey, kRounds and others. The project otherwise names constants in uppercase with underscores, so test code reads differently from the code it exercises. I want the constants in the channel, playlist, fuzz, control-tool and tone-thread tests, and in the shared player test helpers, to follow the uppercase convention. The tests must behave exactly as they do now. This is a naming cleanup only, so the tests stay consistent with the codebase and with each other.

Today the channel test file defines a halt message constant, kHalt0, holding "Error: Channel [0] Unable to open any files from playlist. Playback halted". It compares against it in the all-songs-failing and long-playlist tests. The unsafe-song-names test builds expected paths from kAudioDir, which comes from the shared player test helper header. In that header it is declared extern, with the comment giving "/var/qx/QovAmp/AudioData". It is defined from QOVAMP_AUDIO_DIR and also feeds songPath. The playlist tests, the playlist fuzzer, the qovampctl tests and the tone thread tests each have their own k-prefixed constants as well.

The only issue is that these names break the uppercase-with-underscores convention. I rename kHalt0 to HALT0 and kAudioDir to AUDIO_DIR. In the other suites, kMalformed becomes MALFORMED, kPlaylistPath becomes PLAYLIST_PATH and kPathPrefix becomes PATH_PREFIX. kServiceKey becomes SERVICE_KEY and kInvalidLine becomes INVALID_LINE. kRounds becomes ROUNDS. kFump is a bare abbreviation, so I rename it to FUMP_HANDLE rather than FUMP, since it is assigned to toneGlobalData.fumpChannel and the longer name says more. Values and types stay as they are, so only spelling changes.

AUDIO_DIR is declared in a shared header and defined in a helper source, so the extern declaration and the definition have to change together with every user. Those users include songPath and the channel and playlist tests. Other player test files may also reference kAudioDir and still need a look; a full search of the project should find every use. A stale name would fail at compile or link time rather than silently, which makes the rename easy to verify.

The file-local constants sit in anonymous namespaces. Renaming them cannot clash with anything outside their own files, but I still check each new name doesn't shadow a macro or another symbol in that translation unit. ROUNDS and HALT0 are generic enough to be worth a look. No new test is needed. The existing suites should build and pass unchanged, including the golden comparison for invalid channels and the expected path strings in the unsafe-name test. The fuzzer should build and run its requirements as before.